The drive box is gaining an entry for a disc image file. With the current drive text, that entry would either show the image's full path, which crowds the narrow box, or show nothing useful before any image is picked. The entry should read as its label, and once an image is taken, as the label plus the image's file name.

DriveEntry::displayText now returns the location when the label is empty or equals it, and otherwise "label  (location)". That suits mounted folders. The new image entry, of kind DriveKind::Other, can have no location until an image is picked, and then its location is a file path. An empty location would give "label  ()", and a full path would push the label out of sight. So an empty location returns the label alone. For a kind other than Folder, I reduce the location to QFileInfo::fileName before the same comparison. Folder entries keep their full location, so existing volume text is unchanged. I keep the kind check narrow and don't change the format itself.

Tests should pin down four things. A folder entry still shows "label  (path)". An image entry with no location shows just its label. An image entry with a path shows only the file name in the parentheses. A label equal to that file name collapses to the file name alone.